When the ALSA playback device stops answering, playback hangs forever. This happens when the sound card is held by another program or when a driver hangs. Writing frames and draining at the end both block with no limit, so the thread that plays audio never returns. The stop request and the window can then wait on it indefinitely. Playback should instead fail with a clear "no response" error once the device has gone a few seconds without accepting audio, or once a drain runs well past the time the buffered audio needs to play.

Today DispositivoAlsa::Abre opens the PCM in blocking mode. Escreve loops on snd_pcm_writei and simply continues on -EAGAIN or -EINTR. Drena calls snd_pcm_drain once and interprets its return code. In blocking mode, snd_pcm_writei and snd_pcm_drain can sit inside the driver for as long as the device refuses to move. Nothing in this class can notice that or give up, so a stuck card pins the playback thread and whatever waits on it.

A watchdog on another thread can't interrupt a blocking ALSA call cleanly, so the device itself should never block without a limit. I'll open with SND_PCM_NONBLOCK so writei returns -EAGAIN when the buffer is full. Then I can wait with snd_pcm_wait in 100 ms slices and check a deadline between slices. The deadline measures "no progress", not total time. I take it once at entry and push it forward after every successful write, so a long buffer that keeps draining slowly is fine. Only five seconds, the LimiteSemResposta constant, without a single frame accepted triggers Falha("sem resposta", -ETIMEDOUT). The existing EPIPE/recover path and the underrun count stay as they are.

Draining is different. In nonblocking mode snd_pcm_drain can return -EAGAIN or leave the PCM in SND_PCM_STATE_DRAINING, so I poll the state every 10 ms. The device may legitimately take as long as the audio it still holds, so the limit is the current Atraso() converted to milliseconds by the format's rate, plus the same five-second margin. I clamp the rate to at least 1 to avoid dividing by zero if the format was never set. Inside the loop, r is reset to 0 on every pass, so the EPIPE and error handling after it sees a drain that finished. An EPIPE from the first call still counts as an underrun.

Beyond this file, the caller has to survive a device that never returns even from Abre. Another implementation could still block there, since this change only bounds writes and drains. The playback owner probably needs an opening limit and the ability to abandon a stuck playback so that Para(true) and destruction still return promptly. That lives elsewhere and still needs a look.

A test should use a fake device that hangs either in Abre or in Escreve until released. It should check that a waiting stop and the destructor return well under the hang, and that the status is Ocioso. A hang during opening should produce ErroAudio after the configured limit. Once the hang is released, the abandoned playbacks should finish and free their devices, with the live count reaching zero.